The staging tests for the conversion engine depend on Qt and on POSIX calls. They use QStringList, QFileInfo and QByteArray, sys/stat.h, symlink and stat. As a result the engine tests build only where Qt and a POSIX system are available. The goal is for these tests to build and run on every system, Windows included, using only the standard library. They should still check what matters: the payload is staged in its own folder under the temporary location, pre-existing files and links are left alone, and failures leave nothing behind.

Today the staging test file creates links with ::symlink and checks the result with ASSERT_EQ against 0. It reads the staged folder's mode with ::stat and expects the 0777 bits to equal 0700. It compares Sandbox::entries against a QStringList and checks emptiness with isEmpty(). It asks QFileInfo::exists whether the dangling link target was created. It builds the truncated resource for ResourceStream from a QByteArray with a reinterpret_cast and a qsizetype length. Each of these ties the engine tests to Qt or to POSIX. The scratch-folder helpers are being reworked to use only the standard library, and this file has to follow them.

The helper header now says its purpose outright: standard library only, so the engine tests build for every system. Sandbox::entries therefore becomes a std::vector<std::string>. The comparison changes to std::vector<std::string>{"tmp.gps"}, and isEmpty() becomes empty(). The size check against 2 stays. Because it now compares a size_t against an int, I should watch for a sign-compare warning, though the logic is unchanged. Existence checks go through fs::exists, and links are made with fs::create_symlink. I alias std::filesystem as fs to keep the lines short.

fs::create_symlink reports failure by throwing rather than by returning a code. A failure to make the link still fails the test, but gtest reports it as an uncaught exception rather than an assertion. That is acceptable for setup. On Windows, making symlinks can need extra rights, so the links variant of the first test is the part most likely to trip there. It probably deserves a look once the Windows build runs.

The folder-mode check has no portable equivalent with the same meaning. std::filesystem::status can report perms, but on Windows those bits barely reflect access control, so expecting 0700 there would be meaningless or flaky. I drop the stat and mode assertion rather than wrap it in a platform condition. The test keeps checking that the folder sits under the sandbox's tmp with the vora_gui- prefix, that it holds exactly tmp.gps, that payloadPath points into it, that the bytes match the resource from offset 96, and that it is gone afterwards. Whether the staging code itself still sets restrictive permissions is a separate question. It needs checking in that code, not here.

For the short resource, I pass a std::span<const std::uint8_t> over resource.data() with size() minus one. That removes the cast and the QByteArray. It relies on platform::ResourceStream accepting a byte span. I need to confirm that constructor exists, or add it alongside the other platform changes. The expected message "Stream read error" stays, as do the checks that both tmp and work are left empty. The unusable-location test keeps its exact "Cannot create file" message and only swaps the existence and emptiness checks. I also flatten the anonymous namespace that held nothing but the using declaration for errorOf, since a plain using declaration at file scope is enough.

What the tests should still pin down is unchanged. In the first test, tmp is empty once the staged object is destroyed, and work still holds its two entries. In the links case, the target still reads 't' and "nowhere" does not come into existence. In the plain-file case, gps and tm keep their own contents. Across all the tests, a failure leaves both sandbox folders empty and the missing location is never created. With these checks written against std::filesystem, the same assertions run on every system that builds the engine.